The frame estimate used while searching for the alignment still samples the image gradient one point at a time, through the scalar bilinear lookup. Each feature's position and direction are also worked out there in code of its own, separate from the probing path. The estimate runs for many candidate frames, so it is a noticeable cost. I want it to take the batched, AVX2-accelerated gradient sampling where the processor allows. The scores must stay bit-identical to today's, and the placement of features should be shared with probing instead of written twice.

Today estimateFrame rotates and scales each feature by the frame itself. It skips any feature whose point fails isCare, and for the rest it calls agreementAt, which does a scalar g.at(qx, qy) and hands the result to agreementOf. It returns the mean over the counted features, or 0 when none count. probeAt already places features the same way, filling Probed's qx, qy, mx, my and setting size to the number kept. So the transform and care test exist twice, and the estimate never benefits from vector sampling.

The gather, transpose and bilinear blend inside probes4Avx2 that compute gx, gy at probe centres are exactly the interpolation the estimate needs. I pull them out into a shared inline gradients4. I wrap that in a vf_KSGradients4 entry point, which returns false unless AVX2 is present and all four points lie strictly inside. Then I add a batched vx_KSGradient::at(n, x, y, outX, outY) that goes four at a time and falls back to the scalar at() for a refused group and for the tail. I'm not writing a separate vectorised loop in estimateFrame. The helper keeps its requirement of the same bits in one place, and it can be reused.

In the tool's own code, I split probeAt. Its placement half becomes placeAt(level, n, care, f, out), and probeAt calls it and continues with its probing as before. estimateFrame then takes probedScratch(), calls placeAt, resizes gx and gy to n, samples p.size points in one batch, and averages agreementOf over them. agreementAt has no callers left, so it goes. I should check that probedScratch isn't also in use by a caller of estimateFrame at the same time. Reusing it there would clobber their data. That needs a look.

Edge cases: if no feature survives the care test, size is 0 and the result stays 0. The bounds test uses strict comparisons, cx > 0 and cx < w - 1, on centres shifted by 0.5. That way the right and lower neighbours are in range and truncation equals floor. Points on or past the border go to the scalar path, which returns 0 outside the plane. Lanes must be combined in the same order and operations as at() (x first, then y), or the bits drift. Dividing by size cast to long matches the old division by the count.

A test should pin bit equality. For random frames, including ones that put features near and beyond the border, and with a care mask, the new estimateFrame should equal a scalar reference exactly. Batched at() should also match the scalar at() point by point for n not a multiple of four. Both checks should also run with AVX2 unavailable.